A crawl holds every link of a page as its own heap string. The links are copied into the site's URL list, and the repeat check copies each text once more into a set, so pages with many links and long crawls use far more memory than the texts need. I want each harvested link held once, with any extra memory during the nine admission stages kept small and bounded. What is admitted, the order after the case-insensitive sort, the log lines and the pending insertions must all stay exactly as they are today.

Today `LinkAdmission` runs its stages over a `std::vector<std::string>`. A stage refuses a link by clearing it in place, and `removeBlanks` erases the empty strings at the end. `makeAbsolute` assigns each rewritten link back into its slot. `sortWithoutCase` calls `sortNoCase`. `refuseRepeats` fills an `std::unordered_set<std::string>`, so every surviving text is copied again with a hash node per link. Afterwards `Crawler::enregistreliensLog` pushes a copy of each link onto `m_state.listeurls`, and `enregistreliensInsert` hands the original vector to the store. Each page's links therefore sit in memory two or three times, each with its own string overhead.

The fix is a container that packs the texts, a `LinkList`, used for both the page's links and `listeurls`. A stage refuses a link with `blank(i)`. `makeAbsolute` goes through `rewrite`, which takes a view per entry. For the repeats I use a `LinkSet` over the list itself with exact comparison. The header comment describes that table as four bytes per link, so it holds indices rather than texts. I could have kept the `unordered_set` and filled it with `std::string_view`s into the list. That still costs a hash node per entry, and the views would break if the list reallocated. The index set avoids both problems.

Some cases need care. In `rewrite` my lambda returns a view into a local `joined` string that the next call overwrites. That is only correct if `rewrite` copies the returned text before it calls the lambda again, so I need to confirm that in `LinkList`. Entries that are empty or already start with the http prefix, compared without case, are returned unchanged. The sort must stay stable, as `sortNoCase` was, because texts that differ only in case have to keep their list order. That stability is also why the comment in `refuseRepeats` still matters: case variants can sit between two exact repeats, so the set has to remember every text it has seen, not only the neighbouring one. `m_store.isStored` takes a `std::string`, so that call needs an explicit copy of the view. Indexing with `links[i]` inside loops that also call `blank(i)` is fine as long as blanking does not move other entries. I should check that as well.

Outside this file, the `LinkAdmission` header switches its `Links` alias and `admit` to `LinkList`. In `Crawler::handlePage` I note `firstLink = listeurls.size()` and then move the links into `listeurls` through `append`. After the move, the insertion reads from `listeurls` starting at `first`. `enregistreliensInsert` used to skip the store when the vector was empty. It now always calls `insertPending(listeurls, first)`, so that overload has to do nothing when `first` equals the list's size.

`scan2` gets the same stable case-insensitive sort. The log loops there and in `enregistreliensLog` convert each view back to a string for `appendLog`. `writeSitemapSimple` takes a `LinkList`, so `simpleEntries` probably needs the same change, and any other user of `listeurls` needs a look too.

Tests should check that `admit` gives the same result as before on a mixed set of links: mailto links, links to other sites, relative links with `./` and `/` prefixes, the site root, refused extensions, stored URLs, case variants, and an exact repeat with a case variant between the two copies. The surviving order and the stable handling of case-equal texts matter most. A page with no links should still leave `listeurls` unchanged and insert nothing. After a page, the store's pending links should equal the tail of `listeurls` that was appended.